The heap preparation assumes the kernel's huge pages are always 2 MB and does its huge-page alignment even where the kernel gives no huge pages on request. It should follow the size the kernel actually reports, and skip that work where there is none.

Right now the file-system code keeps a private `hugePageSize()` that reads the transparent_hugepage settings. It returns the PMD size when the mode is `[always]` or `[madvise]`, and 0 otherwise. `prepareHeap`, however, hard-codes `kHuge` as 2 MB. It decides `roomy` from `addressSpaceIsFree()` alone, so it sets aside room and aligns pads to 2 MB boundaries even on kernels with huge pages off or a different PMD size. `preferHugePages` documents a fixed 4 MB floor. Instead of duplicating the sysfs reader, I'll move it into the heap code and declare it in the heap header. The file-system code then includes that header and both share one cached value.

In `prepareHeap`, `huge` replaces `kHuge`, and `roomy` also requires `huge != 0`. Without huge pages it falls back to a single piece of `bytes` plus headers. The `preferHugePages` floor becomes two huge pages, and its body probably needs to be brought in line with that. The includes shift: `string_view` comes into the heap file, and `unistd.h` moves under `__linux__`. The huge-page-boundary test should skip when `hugePageSize()` is 0.